The status window builds its font atlas once at startup, from a fixed set of glyphs. Many texts come from outside the program: queue names, job fields such as printer and state, and error text. When one of these holds a character that is not in the atlas, it is drawn as a missing glyph. The window should show every character of the snapshot it draws. A snapshot with a new character should appear correctly on its very first frame. Work should be added only when a snapshot actually brings a character not seen before.

Today create_status_app loads the fonts straight into ImGui's atlas with ui.fonts.load(*ImGui::GetIO().Fonts, ui.scale). run_frame then does a plain NewFrame, update, Render pass. Nothing checks that the snapshot's dynamic texts are covered by that atlas. So a queue name, printer name, job id or error message with an uncommon character renders as a box. The fonts need to learn from the snapshot, and the atlas has to be rebuilt before drawing. Rebuilding inside a frame is not allowed, because the atlas is locked between NewFrame and Render.

I will split loading from building, so that load takes only the scale. I will also add a cover_shown_texts helper that gathers the texts the window shows (queue names, each recent job's fields, error_text) and asks the fonts to cover them. It returns true when something is new. Checking every frame would be wasteful, so I key it on app.last_refresh and store it in a new StatusUi::fonts_cover_refresh field. That way each snapshot is checked once.

In create_status_app, the first snapshot is checked before the first build. If it brings nothing new, I still build once. In run_frame, the update may have probed and produced a new snapshot. After Render I run the same check. If the atlas had to be rebuilt, I destroy and recreate the OpenGL font texture and loop to redraw. The first pass already handled input, so the second pass only draws; I should make sure clicks are not acted on twice. The loop ends because the second check sees the same last_refresh.

A test should pin down several things: that a new character triggers exactly one rebuild, that an unchanged snapshot never rebuilds, and that the first frame after startup already covers the initial snapshot. I also want to extend the frame-cost bench to time rebuilds.